The comments in the histogram counting code quote performance figures as fixed facts: four sub-tables halve the speed on frames of one value, a call per 16 bytes costs a sixth of the counting time, and the CPU query costs about 35 us with a break-even between roughly 200 KB and 350 KB. These numbers came from one machine and go stale. The comments should state the reasons and point to the performance notes for the figures. It should also be clear, and checked, that the sub-table count cannot be changed freely.

Today the comment above k_sub_tables says eight tables measured best and that four halve the speed on single-value frames. It reads as if k_sub_tables were a tunable setting. It is not: count_16_every and count_16_alternate are forced-inline 16-byte steps, and they probably write each of tables 0 to 7 directly rather than looping over k_sub_tables. If someone lowers the constant, those writes fall outside the array; if someone raises it, the extra tables are never used. So I want the comment to say the count is fixed by those steps, and a static_assert that k_sub_tables equals 8, with a message naming both functions. Then a change to the constant fails at compile time. The assert looks redundant next to the constant, but its purpose is to guard against an edit. I'll keep the point that 32-bit counters keep the 8 KiB of tables in L1, since that follows from the sizes, not from a timing.

The other two comments carry machine-specific numbers: "a sixth of the counting time" for the inline steps, and the 35 us probe cost with its 200–350 KB crossover beside k_vector_kernel_min_length. I'll keep the reasons: a call per step is a measurable share, and in a VM the CPU query costs more than the AVX-512 kernel saves on a small frame. The actual figures move to doc/performance.md. I still need to check that document holds them, including the crossover, and that the avx512_count_supported comment doesn't still quote 35 us.

No behaviour changes, and the threshold stays at 256 KiB. Beyond building, there is nothing new for a test to pin down; the static_assert is the check.